The "series cut at day d" is built twice. The term cache builds it forward one day at a time. The simulator's per-bar path builds it again from scratch at every day. Nothing keeps the two the same. If one changes how weekly or monthly bars, margin balances, or the second stock are cut, the other silently disagrees, and simulation results can then differ depending on which path ran. The per-bar path also regroups every weekly and monthly bar on each day. There should be one definition of the cut, owned with the stored series, and both paths should read it.

At present this file holds a private `CutSeries` class in the formula namespace. It copies the stock's daily bars forward as far as a cut has reached and steps each new day into the weekly and monthly periods. A day either begins a period or is merged into the last one through `store::groupbars`. When a week or month moves, it extends the weekly margin and rebuilds the monthly margin with `makemonthlymargin`. It also records `week_of_` and `month_of_` for each day. `exchange` swaps every bar array, margin vector, count and position with the database, and `CutInPlace` wraps that exchange in a constructor and destructor. The simulator's `PerBarPath` has none of this. Its `cutat` slices the daily bars up to d, calls `makeweeklybars` and `makemonthlybars` over the whole slice, sets the counts, and then probably handles margin by its own rules. It has its own `Exchange` struct too.

The trouble is that one concept has two implementations. The header comment for the term cache promises that reading bar d gives what a load ending at d would hold. The per-bar path is meant to be the reference for exactly that. But nothing forces the two to agree on the partial period at d, on how the second stock is cut when it has fewer days, or on margin reported after d. `CutSeries` lives in an anonymous-free but file-local spot in the formula library, so the simulator cannot reuse it. Meanwhile the per-bar path pays for a full regroup at every day.

I will move the class into the store library as `store::StoreCut`, with `store::CutInPlace` beside it. Everything it touches is store data: `Database`, `groupbars`, `weekbegins`, `monthbegins` and `makemonthlymargin`. The formula side then only asks for a cut. I am not making the simulator call into the term cache for its cut, because that would tie the simulation's reference path to the cache it is meant to check. I am also not keeping both implementations and adding a comparison test, because that leaves the drift possible. Instead the cut exposes a per-stock view. `chart().weekof()` and `chart().monthof()` replace `periodof(series)`, and `chart().series()` gives the counts, so `PerBarPath::counts` reads them without exchanging anything. The exchange now swaps the chart and second series and the positions as units, not field by field, and the header comment should say so.

In this file, `cut()`, `periodvalues` and `cutevaluate` switch to the store types. The `store/periods.h` include and the `Bar` and `MarginBar` aliases go, and the header forward-declares `store::StoreCut`. `PerBarPath` makes a cut in `startstock` from its `last` argument, moves it in `holds` and `counts`, and drops it in `endstock`. That replaces its `at_` caching, `upto` and `cutat`.

There are edge cases to keep. `moveto` to an earlier day must reset and rebuild. `moveto` while the cut is exchanged, or past `last`, must still throw. The simulator may ask for days out of order, and it must never ask past the `last` it passed at `startstock`. The second stock may have fewer days than the chart, so its bars stop growing while its counts follow the chart's. The exchange must be undone when a term throws, which the RAII guard gives in both callers. The header now states that no margin balance is reported after d, and I need to check that the store implementation does that for weeks the load held none for.

Tests should pin several things down. The per-bar path and the term cache should give the same value and condition results day by day over a stock whose days end mid-week and mid-month. The counts should match those of a fresh load ending at d. Moving backwards should give the same cut as moving forwards. A shorter second stock should be handled. The database should be unchanged after a term throws inside an evaluation.